Building the viewer rows for a long regulation does needless work. Each article-explanation row copies its label and explanation text out of the regulation. Row building should stop duplicating those texts while the rows still behave the same for keys, comparison and display.

Right now ExplanationEntry holds its own QString key and CompactText html. appendExplanationRows fills one per entry of law.penjelasanPasal, so every explanation text is read and copied once more during row building. Node rows already point into the regulation, which outlives its rows. Explanation rows can do the same: store a pointer to the ExplanationMap::Entry and expose key() and html() accessors. The loop then has to bind each entry by reference instead of destructuring it, so the address is stable. Equality first compares the pointers, which is the cheap common case, and falls back to comparing the entries' contents. That way rows built from two different Law instances with the same data still compare equal, as they did before.

Every caller that reads ->key or ->html has to switch to the accessors. That covers key, hasKey and sameKey on the row, the model's ExplanationKeyRole, and ViewerScreenState::explanationHtml. Rows must not outlive the law they were built from, and that lifetime rule deserves a look wherever rows are cached. Since I'm touching this path anyway, I'm also making the node-type string checks compare against fixed-length literals. The existing test should still confirm that the entry's key and html match the map's value for "Pasal II".